During an offline render or device playback, the progress bar is still on the terminal when the result lines or error messages print. The summary lands on a line cluttered by bar remnants. The bar should be cleared before any result or failure message appears, so the final output reads cleanly.

Today ProgressBar wipes its line only in its destructor. It does this by writing a carriage return and spaces to stderr when drawn_ is set. In renderOffline and playOnDevice the progress object probably lives until the end of the function, while messages such as "interrupted; nothing written" and the later summary print while it is still alive. Output written after the loop therefore collides with the leftover bar.

I'll give ProgressBar an explicit way to clear itself. The clearing moves out of the destructor into that method, and the destructor calls it. The method also resets drawn_ and enabled_, so a second call, including the one from the destructor, does nothing. A stray update afterwards can't redraw the bar either. In both functions I call it right after the loop's timing is captured and before the interrupted check, so even the failure path starts on a clean line. Scoping the bar in a block would also work, but it is clumsier around the timing variables. A test should check that clearing happens exactly once, and that update after the bar is cleared writes nothing.